Saving the high-score table should work wherever overwriting the old file in place would work, and the saved table should keep its owner, group and permissions. At present the save writes a new file beside the old one and swaps it in. That breaks in two ways. A player cannot save a table that everyone may write when it sits in a folder the player cannot add files to, or in a shared folder that belongs to another user. And when the superuser saves another user's table, that user loses ownership of it. Neither happens when the file is written in place.

Today the table is written through the replacement path. It creates a temporary file beside the target, gives it the old file's permissions without the set-ID bits, and renames it over the target. Two things are missing. The new file is never given the old file's owner and group, so it keeps whoever created it. And if the folder refuses the new entry or the rename, the whole save fails, even though opening the existing file for writing would have succeeded.

The way I want to fix it keeps the replacement as the default, because it is what keeps the old table whole if the card fills. It falls back to writing in place only where that is the only thing that works. If creating the temporary file fails with EACCES or EPERM and the target is a regular file, the contents go in place from memory. After creating the file, I try to give it the old owner and group. If the system refuses with EPERM, the temporary file is narrowed to 0600 and holds the contents until they are copied in place. I take ownership before permissions, because a change of owner can clear mode bits.

A few cases need care. A regular user cannot rename over another user's file in a sticky folder, and cannot hand a file to another user at all. The superuser can do both, and ignores the file's own permission bits. So a read-only 0444 table owned by someone else in a root-owned folder is one the superuser would overwrite in place. The replacement must produce the same result: the file keeps its owner and stays 0444. No stray temporary file may be left in the folder in any of these paths.

The test needs to give files to other users, so it runs only as the superuser and skips otherwise. It covers four folders, each with its own folder mode and owner and its own table owner and mode. In a root 0755 folder, the player writes a 0666 root table. In a 01777 folder owned by another user, the player writes that user's 0666 table. In that user's own 0755 folder, the superuser writes their 0644 table. In a root folder, the superuser writes another user's 0444 table. The player runs under the ordinary-user helper, held in an optional so privileges come back at the end of each case. Each case checks the contents, the uid and gid, the mode bits and the folder's entries.

For this to work the scratch directory must be chmod-ed to 0755 so the dropped user can reach into it. I also need a small getcwd helper so each case can chdir back to the top directory.